Several test files each carry their own private copy of a helper that writes the text of a keypad backup file, and the copies have drifted apart in layout and in how they print numbers. The hostile-input test should build its backup text the same shared way as the other tests, so one layout is exercised everywhere.

In this test file, a local `Backup(version, serial)` glues together a fixed 6-key backup: a Version line, a Serial line, a hard-coded keycode row, and literal "Keypad Table 1", "Led Brightness 7", "Buzzer 1" and "Buzzer Period 32" lines. The utility-run tests have a near copy with an extra table argument. The restore tests have a fuller `BackupText` that starts with a "Velnor keypad settings backup" title line and prints the keycodes and the buzzer period in hexadecimal. Having three versions means a format fix reaches only some tests. So I am moving to one support header whose function takes version and serial and fills in defaults for the rest. This test then passes its hostile version and serial strings straight to it. Making each test keep its own copy and just line them up would not stop them drifting again.

The shared text probably keeps the title line from `BackupText`. The expected output here has to be checked against that: the echoed "Version No V6.1\x07\x1b]0;x" line should still be what the refusal prints first, with no title echoed. The control bytes (BEL, ESC) in the version and serial must reach the file unchanged, so the helper must not escape or trim them. The test should still pin that the version is echoed in escaped form and that the serial is refused with "Backup file serial number holds control characters".